The main window is being split into separate panels. Tests and the installation check can then no longer reach its widgets through public members of the window. They need a stable way to find a specific widget, such as the path field, a slider or the table, by a name of its own. That name must not be tied to object names, because object names are used as style sheet selectors.

Today the tests reach straight into the window for its widgets and state (for example `window->worker`). Once the widgets live inside panels such as FileListPanel, PreviewPanel and BatchPanel, that access is gone. The obvious alternative is findChild by object name. But object names are already what the style sheet selects on: "muted", "primary", "divider", "root". Several widgets share one, and many have none. Renaming them would break styling, and selecting on them would be ambiguous.

So I give each widget a separate identifier stored as a dynamic property. The helper sets it as a QByteArray. A templated lookup walks `findChildren<T*>()` and compares the property's byte array with the requested name, returning the first match or nullptr. Widgets without the property yield an empty array, so they never match a non-empty name. The panels must tag every widget the tests use. The test fixture's lookup wrapper should fail with the missing name, so that a misnamed part is caught.